The "patch drop" button's title can be hard to read. A light theme's accent, such as orange, can sit on a near-matching light fill. The title should be drawn readably against the button's fill, while the button keeps the theme's accent as its text colour. The contrast fix should also be shared with the text display rather than living there alone.

CTextDisplay::titleToDraw already adjusts the context's font colour. When the lit or unlit gradient's start colour is opaque, it uses readableOn against that colour, because senders and themes do not know the background. The drop button gets no such help. makeDropButton works around this by baking readableOn(accent, background) into its text colour and adding a text margin. That permanently changes the button's stored colour. It also only works because the button's fill happens to equal the palette background. I'll move the check into a shared makeFontColourReadableOn beside fitTextInFonts, which CDropButton can probably call from its own draw path. It applies only to opaque flat gradients, where start equals end. A real two-colour gradient has no single background to measure against, so that case is left alone.

The drop button then goes back to plain accent text, and its ColourMath include is no longer needed. Whether the margin should stay needs a look. A test should draw a CDropButton with orange text on a flat light grey fill and pin down three things. One string "patch drop" is drawn. Its colour reaches at least 3.0 contrast against the fill. getTextColor() is still orange.